Reading an NVM image's section pointer, at offset 0 or its copy at 0x1000, and cutting out the controller NVM is done separately by several callers: the CLI file helpers, the controller-file reader, the emulated platform and the layout fuzzer. They disagree on edge cases, such as a pointer at or past the image's end. There should be one shared reading of the image format, with the CLI tests kept to CLI behaviour.

Today `ControllerNvmFromImage` in the CLI helpers calls `ReadSectionPointer` and returns false when no pointer is usable or the pointer is at or past the image's end. `ReadControllerNvm` reads the pointer itself and clamps it to an empty NVM in that case. The emulated platform falls back to the whole file when the helper fails. Each is a small variation on the same job. I'm moving that job into the platform's image-format reader: `NvmSpaceFromImage`, `ControllerNvmFromFile` and `FindSectionPointer`. The CLI helper, its declaration and its `NvmCheck.h` include can then go. I'd rather not keep a thin CLI wrapper, because it would only preserve a third set of edge-case rules.

In this test file that means deleting the two `ControllerNvmFromImage` tests, since the function no longer exists. The cases they pinned still matter and should be covered against the shared reader, probably in its own tests; I still need to check those. The pointer taken from 0 or only from the copy should yield the builder's controller NVM. An image of 0x1100 zero bytes, one whose pointer lands exactly at its end, and a two-byte image should all be refused. Two more behaviours need tests: the fallback to the raw bytes in the emulated path, and the empty NVM in `ReadControllerNvm` when the pointer is at or past the end.